The session test files each carry their own copy of the same helpers: the check that reports which kind of DbError a piece of work throws, the count-of-rows query, and the session wrapper that drops its test database when the session closes. The copies already drift, since the ODBC wrapper lacks `execute`. One shared version is wanted so all backends are tested the same way.

The SQLite session test defines `failureKind` and `countOf` in its own file, and the conformance source has the same two inside its anonymous namespace. The PostgreSQL test has another `failureKind` plus a wrapper that builds its TestDatabase and opens the session itself. The ODBC test has a near copy of that wrapper that does not forward `execute`. I plan to move these out of the conformance source's anonymous namespace and declare them in the conformance header. The wrapper goes there too, taking an already built database and session, so the PostgreSQL and ODBC tests can each open their session their own way.

In this file that means deleting the local `failureKind` and `countOf` and using the shared ones. Two more things need a look: that this test still includes the conformance header, and that it links against the conformance source. Otherwise the names will not resolve. The SQLite tests should still pass unchanged. Member order matters in the wrapper: the session must be destroyed before the database is dropped.